The free platform calls for datagrams, HTTP, console output, account lookups, serial ports, event loops and directory watches go straight to the real machine. The Env cannot swap them out, so tests can't substitute fakes. Each of these should become a replaceable face of the Env, with the POSIX Env supplying the real implementations.

Today SendDatagram, HttpGet, WriteStdout, LookupAccount and the rest call libc, curl or inotify directly. Net, Beeper and Random already sit behind interfaces in Env, and these seven capabilities should follow that pattern. The free functions will stay as thin forwarders through CurrentEnv(), so their callers need no change. Each concrete class can live in an anonymous namespace inside its own module. PosixEnv() cannot build those classes itself, so it needs factories. This header is the shared place for declarations like ResolveWithin and PosixRunChild, so it gets forward declarations of the seven interfaces plus the seven NewPosix… factories. Forward declarations are enough because only shared_ptr is returned, and they avoid pulling datagram.h, http.h and the other headers in here.

Beyond this header, Env needs the new members, and PosixEnv has to fill every one of them. A field left empty would crash on the forwarding call. The serial and event-loop modules probably need the same wrapping, which I still have to check. A test should install an Env with a fake IDatagrams or IConsole and assert that SendDatagram or WriteStdout reaches the fake. A second test should assert that PosixEnv leaves none of the seven fields null.